The "ｵﾌﾟｼｮﾝ設定(&O)..." item in the 設定 menu (Ctrl+S) is still a placeholder: choosing it does not open an options dialog, so users cannot reach the program's option settings from the main window, while the neighbouring "圧縮詳細設定" item already works. The item should open the options dialog, modally, owned by the main window. Anything in that dialog that shows the program's text manual should find and open Zelkobar.txt exactly as the Help menu's manual command does, with the same "not found" message when the file is missing.

Today `buildMenus` creates the mnuSettingOptions action and passes it to `later(...)`, which by its name treats it as not yet available. `Implemented` lists mnuSettingCompress but not mnuSettingOptions, so anything that asks whether a command is implemented sees this one as missing. The compression-options item already shows the pattern to follow: connect `triggered` to a lambda that builds the dialog on the stack with `this` as parent and calls `exec()`.

The options dialog class comes from options/widgets/OptionsDialog.h, but it is called `frmAbout`. The reason for that name is unclear; I take it as the class to construct. It needs `env_`, the application's file path from `QCoreApplication::applicationFilePath()`, a callback that opens a text file, and the parent window. For the callback I use the same seam as `openManual`: if `seams_.shell` is set, call `viewText(path, HandleOf(this))`, so the viewer opens owned by the main window.

The dialog probably needs to locate the manual as well. Right now that logic lives only inside `frmMain::openManual`. It looks beside the program folder, then in `../share/zelkobar/` after `QDir::cleanPath`, and if both fail it shows `"Zelkobar.txt" が見あたりません。` titled "Zelkobar - 使用説明". It uses the file-local constants `kManualFile` and `kManualTitle` to do this. Copying that into the options code would give two lookups that could drift apart. So I move the search into a `ManualPath(programFolder)` helper next to `JoinPath`, which returns an empty string when the file is in neither place. The message goes into a `ShowManualMissing(prompts)` helper next to the other message functions. The two constants in this file then have no users and can go.

`openManual` then becomes short. It gets the path. If the path is empty, it shows the missing message. Otherwise it goes to the shell when one is present, or falls back to `seams_.openInDesktop`. The branch order stays the same, and so do the message text and title. The fallback path stays equivalent: `JoinPath` adds a slash only when the folder lacks one, and `cleanPath` strips any trailing slash, so the result is the same as the old hand-joined string. The folder order also stays the same: the program folder first, then the share folder.

Alongside the menu wiring, I add mnuSettingOptions to the `kImplemented` set so command-state checks agree with the new behaviour. The new header include, the removal of the two constants and the shorter `openManual` are the other changes in this file. The helpers' declarations and the `QDir` include go into their own files.

Tests should cover these points:
- `Implemented("mnuSettingOptions")` now returns true.
- `ManualPath` returns the program-folder copy when both copies exist.
- `ManualPath` falls back to `share/zelkobar` when only that copy exists, and returns empty when neither exists.
- The folder argument works both with and without a trailing slash.
- `openManual` with no manual present shows exactly one info message with the unchanged text and title, and calls neither the shell nor the desktop opener.
- Triggering the menu action with a stub shell opens the dialog, and any manual request made from inside it reaches `viewText` with the main window's handle.